The test helper that runs the receiver tool, in a scratch directory and optionally as nobody, can launch only that one binary. Tests for other programs of the project need the same isolated, captured run, and today they cannot get it.

Today run_qel_recv builds a ScratchDir, makes it open to all with the sticky bit so a run as nobody can write its out and err files there, and starts argv with the fixed QEL_RECV_TOOL followed by the caller's args. The harness itself does not depend on which executable it runs. Only that first argv entry ties it to the receiver. Adding a second helper by copying the body would repeat the scratch setup, the permission handling and the pre-fork preparation of the adapter's boards and endpoint locks. That is fragile code to keep in step in two places.

So I am adding a run_program that takes the program path as its first parameter and puts it at argv[0]. run_qel_recv becomes a thin wrapper that forwards QEL_RECV_TOOL, so existing callers behave the same. The new function has to be declared in the header next to run_qel_recv. That declaration still needs a look, since it has to come before any use. A test should check that run_qel_recv still captures output as before. It should also run some other program through run_program, both as nobody and not, and check that its stdout and stderr are captured.